Cue sheets can give a track a POSTGAP, but the disc image does not honour it yet. A postgap should be silence that comes after its track's data. It should push every later track's start back by its length and add to the disc's total sector count. Without this, the layout and the audio read back do not match what the sheet describes.

A POSTGAP is like a pregap that the file does not hold. The sectors exist on the disc but have no bytes behind them, so reading one has to give silence instead of data from the next track. Each postgap adds its length to the disc and shifts all the tracks after it. The last track's postgap only makes the disc longer. In the layout, track 2's Start has to come after track 1's data plus its gap, and SectorCount has to include every gap. When the reader maps sectors to file offsets, it has to skip the gap, so track 2's first sector still reads from file offset 75 sectors and not 85.

There is one edge case in TRawTrackFile::ReadSectors. It computes present as min(bytes, m_size - from). If a read starts past the end of the file, which can probably happen for the trailing postgap, that value goes negative and the read fails. Clamping it between 0 and bytes turns that case into pure padding, which is what the silence path needs.

The test uses two 75-sector tracks in one binary file, with a 10-frame postgap after track 1 and a 5-frame postgap after track 2. It should check the following:
- Track 2 starts at 85 and the disc has 165 sectors.
- Sector 74 still holds data.
- Sectors 75 and 84 are silent.
- Sector 85 maps back to file position 75.
- Sector 160, in the final postgap, is silent.